When the uninstaller runs from its copy in the temporary folder, the copy's file goes away once it ends, but its per-copy folder usually stays behind empty. These empty folders pile up in the user's temp directory. They should also be cleaned up reliably, at the latest by the next restart.

RemoveCopyFolderAtEnd checks that the folder name carries kFolderPrefix plus 32 characters. It then opens the folder with DELETE and FILE_FLAG_DELETE_ON_CLOSE and leaves the handle open. The system closes that handle when the copy ends, and the folder is deleted then only if it is already empty. The old comment assumed the file's own handle closes first. In practice the running image's file tends to be removed after the handles are closed, on Windows and Wine alike. So when our folder handle closes, the folder still holds the file, and the delete-on-close does nothing.

I keep the delete-on-close open, since it still helps when the file does happen to go first. I also add MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, so the folder is deleted at the next restart. That delete probably needs the folder to be empty by then, which it will be once the file is gone.

The header comment needs updating to match. The test helper TempCopies should count only folders that still hold Vazararo.exe, because an emptied folder now counts as cleaned up.